When the command-line tool runs its offscreen GUI, fontconfig warnings, and the remark that an installed glyph font is not ours, bypass the command's notes. They should reach the user as that command's notes, the same way other command output is reported, not go around it.

The OffscreenGui constructor forces the offscreen Qt platform, clears the scaling variables and sets a private XDG_RUNTIME_DIR before it creates the application. Nothing in it starts fontconfig or tells the glyph-font code where remarks should go. Those messages probably fall back to whatever default path each library has, rather than coming out through the CLI's Note channel. The GUI side now takes its missing-font message from FailureMessages::NoReadOutFont, so that message is no longer built inside the window class and other code could use it too. In the CLI, I hook fontconfig and the glyph font up with StartFontconfig and SetGlyphFontRemarks, giving each a lambda that forwards every line to Note.

The order matters. Both hooks go before the QApplication-style object is built, so font loading during startup already reports through Note. I still need to check whether either setup may run only once per process, and what happens if a second OffscreenGui is built. A test should drive a command whose font setup makes fontconfig warn or finds a foreign glyph font, and check that those lines arrive as the command's notes.